A fresh playlist collection reads the song folder's playlists the moment it is created. In the application that ties the reading to whenever the object happens to be built. That may come before the song folder is known, so the playlists can end up read from the wrong place or read more than once. Instead, a new collection should hold nothing until it is told to read. The application should read the playlists once at start, after the song folder is settled. The tests should check that a new collection is empty and still cover everything else.

Right now the PlayLists constructor does nothing but call refresh(). Every default-constructed collection therefore scans the song folder at once, using whatever songDirectoryPath the preferences hold at that moment. The header comment says so directly: "Reads the playlists at once." The tests rely on this. Nearly every case in this file writes PlayLists playlists; and then expects "Alpha set", "beta set" and "Gig" to be there already.

The trouble is that construction and reading are one step. If the application builds its collection as a member, or early in start-up before it has settled which song folder to use, the first read works from an unsettled path. A later refresh then probably reads everything a second time. The caller cannot choose when the disk is touched. A plain value type whose constructor does file I/O is also awkward to hold as a member or to build before use.

The code suggests a few alternatives. I could keep the reading constructor and add a second one that does not read, or pass a flag to it. I could also make the collection read lazily the first time count() or a lookup is called. A flag keeps the hidden I/O as the default, which is the very thing I want gone. Lazy reading scatters the disk access across const accessors and still reads whatever folder is set at that moment. I prefer the simplest contract: PlayLists() = default gives an empty collection, and refresh() is the one place that reads. refresh() already clears m_playlists before reading, so calling it for the first time is no different from calling it again. I will reword its comment to say it reads "(again)", and the constructor comment will say the collection stays empty until refresh().

Other code has to follow. The application's start-up code must call refresh() once, after the song folder is known. I still need to find that place and confirm it does not already refresh right after construction, because then it would read twice. Any other site that builds a PlayLists and expects it filled would quietly see zero playlists, so every construction site in the project needs a look.

For the tests I will add a small static helper, readPlaylists(). It builds a collection and refreshes it, the way the application reads at start. Most tests become PlayLists playlists = readPlaylists(); and their expectations stay as they are. That covers the trash failure, the failing commit when adding "Christmas", renamed songs, edited notes and the popup items with counts and times. NoSongFolderNoPlaylists should also go through the helper. An empty constructor trivially gives zero, so that test only means something if refresh() runs with no song folder set and still yields nothing.

The first test should pin down the new contract. A new PlayLists has count() of 0. After refresh() it lists "Alpha set", "beta set" and "Gig" in title order, ignoring case. After setSortPlaylistsByDate(true), a further refresh() still reorders by date. That proves construction no longer reads and that refresh works both as the first read and as a later one.